The playback screen cannot show how far into a record it is, and it cannot jump to another point. When play starts at a given position, a failed seek goes unnoticed, so any elapsed time would start wrong. The list can only delete or rename the current record. It needs to delete a record by its place in the list, or move that record's file to a new path, even when that record is playing. All of this is needed so the list and view screens can work on any record and show the right time.

Today `play` opens a reader, connects it to `m_player`, and calls `m_reader->seek(position)` when the position is positive. It never checks the result, and nothing records where playback began. Only `remove` and `rename` change records, and both act on the current one. I plan to report position as a start offset plus `m_player.frames_pulled()` divided by the sample rate. I would rather not ask the reader, because the pulled frames are what has actually reached the player. So `play` resets `m_play_offset` to zero and sets it to `position` only when the seek succeeds.

Seeking mid-play floors the request to a whole second, clamped at zero, and hands it to the reader. I probably should not assume the pulled-frame counter resets, so I set the offset to the target minus what has already been pulled. That way the reported position equals the target right after the jump. `play_position` returns 0 without a reader or with a non-positive sample rate. The seek math divides by `std::max(1, sample_rate)` so it cannot divide by zero. Both need a new member in the header, and `seek` needs `<cmath>` for `std::floor`.

For the index-based operations, I check bounds first. If the record is the current one and a reader or writer is active, I stop before touching the file. Delete copies the path first, then erases the entry by path. It treats a failed delete as success when the file is already gone, and it sends no event because the caller rebuilds its view. Move updates `m_current.path` when it matches, updates the entry, and sends `CurrentRenamed`. If the file move fails, it leaves the entry and the current path as they were.

Tests should cover:
- the position reading the seek target right after a seek;
- deleting a record whose file is already missing;
- a failed move keeping the old entry;
- out-of-range indexes returning false.